In the chooser dialog, the coefficient box (fseCoeff) ignores one of the two decimal separators. A user who types "2,5" or "2.5" should get 2.5 either way, whatever separator the workspace uses. Text that is not a number, such as letters, should leave the value unchanged.

The dialog builds mCoeff as a plain QDoubleSpinBox. That box validates and parses typed text with the locale's decimal separator only, so one of "2,5" and "2.5" is probably rejected or misread, depending on the locale. The dialog takes the workspace separator as an argument, but the spin box's parsing has no link to it. I could set a locale on the box to match the separator. That still accepts only one character, though, and users type either. Instead I'll subclass QDoubleSpinBox. The override of validate accepts whatever the project's TryParseTypedNumber parses, and returns Intermediate for partial input such as a lone sign, a bare separator or an exponent still being typed. The override of valueFromText falls back to the current value when parsing fails.

The test should be data-driven and run for both the '.' and ',' workspace separators. For each one it types "2,5", "2.5" and "ab" over a select-all, calls interpretText, and checks the value. The first two give 2.5. The letters should leave the value at 1.0, which is presumably the box's starting value.